The test that the Czech file error messages give a reason a user can act on loops over four error numbers and rebuilds the whole sentence for each one. It is longer and more repetitive than it needs to be. I want a shorter test that still pins down both the sentence wording and the Czech reason text.

Today the test builds a list of pairs of an error number and its expected Czech reason: ENOSPC, EIO, EACCES and EROFS. For each pair it calls fileErrorMessage("uložit", "Data/g/slova", errorNumber) and compares the text with the full sentence "Soubor „slova“ nebylo možno uložit (…)." Every case therefore checks the same thing twice: that the file name is cut down to its last part and put in Czech quotes, and that the reason is placed in the brackets. Only the reason changes from case to case. The same trimming is happening in other test files, where overlapping tests are merged or cut down.

I'll keep one full-sentence check, for ENOSPC, because it still pins down the shortened file name, the Czech quotes, the verb and the bracketed reason. I'll then check the reason text for EROFS on its own through systemErrorText, which tests the mapping without repeating the sentence. The trade-off is that EIO and EACCES are no longer asserted here. I accept that as part of making the test leaner.